The brand split screen is still an empty placeholder. From the roster it shows only a label and a Back button. It should become the real brands screen, with the logo picker, the draft settings and the draft itself. Its widgets must also follow the app's theme the way every other finished screen does: title bar, text, headings, buttons, panels and fields each styled by role. If it is not themed, it will look out of place next to the rest of the game.

At the moment, registration puts a PlaceholderScreen under screen_id::kBrandSplit. It has a "Label2" caption and a Back button that calls roster->BackFromBrands(). Once the real screen replaces it, the theming layer must know its widgets. RoleTables() returns one ScreenRoleTable per built screen, keyed by the form name. That list ends with NegotiationScreen, so nothing on the brands form ("Form31") would get a role. Registration itself only needs to construct the new screen in place of the placeholder. I will also correct the comment so it says only the profile is still unbuilt.

I am adding a BrandsScreen() table in the same style as the others. Label1 is the title bar. The general, side, box, settings and draft labels take kText, and the brand names and the various headers take kHeading. The clickable labels, the box, confirm, draft and coin buttons, Check1, List1/List2 and the eight GridHeader cells take kButton. BoxBG is the panel, and File1, the two combos and CheckList are fields. I am leaving the board and the candidate grid cells out on purpose, because they set their own colours and a role would override them. A comment records that choice.

The easy mistake is a name that does not exactly match the widget on the form. Such a name probably just goes unstyled without any complaint. A test should check that every name in the Form31 table exists on the brands screen. It should also check that no name is listed under two roles, and that RoleTables() now contains an entry for "Form31".